In Mend reception mode, a page header whose page or subpage number had to be corrected is still trusted at once. If three flipped bits produced a wrong but valid-looking number, a phantom subpage gets filed in the store. A subpage that is not yet held, named by such a corrected header, should be filed only once it arrives a second time, with both receptions merged.

Today TReceptionMender::Merge always returns a subpage. When there is no held subpage, or no mended state for that page and subpage, it starts fresh state and seeds it from the held copy if one exists. EndPage then adds the result to Pages. Separately, ForgetMissing erases any mended entry whose subpage is not in the store. So a header whose number was guessed gets filed on first sight, and a single reception is never remembered on its own. The caller can know whether the number was mended, because HandleHeader can record numberMended_ into the page. I'll pass the negation as numberSure. When nothing is held and the number is unsure, Merge merges the rows into mended state and returns nullptr. EndPage must then skip AddSubPage in that case. The mended state needs a filed flag so that later calls can tell a waiting entry from one already filed.

A waiting entry means no held subpage, a mended entry that exists, and filed not set. That entry must not be reset on the next reception. Instead the second reception merges into it and files it, even if that number is also unsure. A subpage that is already held is still merged and filed as before, whatever the number's certainty. ForgetMissing must skip unfiled entries, or it would erase the waiting state before the repeat arrives. One concern: a made-up number that never recurs leaves its waiting entry behind for good. That probably needs a look later. The test should feed two unsure receptions of row 1, each damaged at a different byte. It should expect nullptr the first time, and a filed line reading "one" the second time.